In this file, numbtext and longnumb each repeat the same logic for writing a signed 64-bit integer as decimal text. Each takes the unsigned magnitude, writes its digits, and puts a sign byte in front when the value is negative. The only difference is the sign byte: '-' in numbtext and '0' in longnumb. I want that logic in one place so the two cannot drift apart, with output unchanged for every value, including the most negative one.

At present numbtext and longnumb each work out the magnitude as uint64_t{0} minus the unsigned cast of n when n is negative, or the plain cast otherwise. Each then calls decimalinto to write the digits backwards from the end of a 24-byte buffer and prepends a byte if n < 0. The one difference is that byte: '-' in numbtext and '0' in longnumb. The comment explaining why the magnitude is taken unsigned sits only in numbtext, so longnumb has the same trick with no explanation. I'll move this into a small helper in the anonymous namespace, next to decimalinto. It takes n, the minus byte, and the end pointer, and returns where the written text begins. The explanatory comment moves with it.

Passing the sign byte as a parameter keeps both callers' behaviour exactly as it is. Each caller keeps its own buffer and the work it does afterwards: numbtext still calls textmake, and longnumb still builds its atom in place from end - p. Tests should pin down 0, a positive value, a negative value, and INT64_MIN for both functions. The INT64_MIN case needs 19 digits plus the sign, which fits in the 24-byte buffer. The tests should also check that a negative value gets '-' from numbtext and a leading '0' from longnumb.